On a shared class folder (group-writable, setgid), the folders and files the programs make come out with only the owner able to write. The next pupil of the same group then cannot save there. What they make there should be writable by the group, the same as the parent folder.

Today this file has its own makeFolder. It calls mkdir with 0777 and lets the umask decide the bits, so a typical umask leaves the group without write. It treats EEXIST plus an existing directory as success, since another computer of the class may make the folder at the same moment. Files are made elsewhere, by openForWriting with mode 0644, so they hit the same group problem. I want the folder and file handling in one place: the shared file helper that already owns openForWriting. There makeFolder can copy the parent's group bits onto a new folder, and openForWriting can do the same for a file it creates itself but not for one it only reopens.

So I drop the local makeFolder and the headers only it used: cerrno, cstring and sys/stat.h. I keep debugLog and folderCreationFailed. Callers here then use the shared declaration, which has the same (folder, why) shape. Passing no why should be allowed, and probably still needs checking at each call site. Tests should pin down a few things. A folder made by someone else meanwhile still counts as made. A new folder inside a 2775 folder gets group rwx. A file that already exists keeps its mode.